Running the GUI application with --help or --version on a machine with no display, such as a terminal over ssh or a build machine, fails. The toolkit tries to reach a windowing system before the options are even parsed. Both flags only print text and exit, so they should work anywhere. The description and option list they print must stay the same as in the normal launch.

Today main constructs a QApplication first, then builds the QCommandLineParser with the description, help, version and StartupOptions, and calls process(). The help and version handling therefore happens only after the GUI application exists. Creating that application needs a platform plugin, which is what breaks without a display. The comment says nothing that talks to the platform should run before the toolkit is bound, but that does not stop the toolkit from needing a display.

I'll scan argv for the help and version spellings before constructing any application: --help, -h, -?, --help-all, --version and -v. When one is present, I create a QCoreApplication, apply AppIdentity so the name and version print correctly, and let process() print and exit. I return 0 after it in case it returns. Both paths need the same parser contents, so I move the description, help and version options, and StartupOptions::addTo into one shared function. Otherwise the two paths could drift. The pre-scan matches whole arguments only, so an option value that equals one of those spellings would also take the print path. A test should run with --help and --version and no display set, check that the output and exit status are right, and check that a normal launch still parses the startup options.